The network watch runs a scan every few minutes, and each pass behaves like a fresh manual scan. It clears the search box, resets the filter and drops the selected device, so whatever the user was looking at disappears mid-read. Each pass is also saved to history as a new entry. Passes that found nothing new therefore push every other network's scans out of the history within hours. Watch passes should leave the user's view alone and keep the selection across refreshes. A pass that found the same as the last scan of that network should refresh that scan rather than add another one.

Today `runScan(bool advanced)` always resets the view. It clears `rows` and then calls `overviewPage->beginScan()`. It empties `searchEntry` and sets `filterSelect` back to index 0. The watch's `startScan` calls `runScan(false)` like any button press, so a background pass wipes the user's filter and selection. I want a second parameter, `keepView`. When it is set, the search and filter stay untouched. `beginScan` takes the flag so the page can decide what to keep. The watch passes `keepView=true`, and manual and advanced scans keep the old behaviour.

Order matters for the selection. The page has to read which row is selected before `rows.clear()` runs, so `beginScan(keepView)` moves ahead of the clear. Keeping the selection also means restoring it whenever the table is rebuilt. `refreshWhileScanning` and `finishScan` both call `refreshTable()`, and after each of them I call `overviewPage->reselect()`. The early return in `refreshWhileScanning` for `ScanPhase::Done` stays, so `finishScan` does the final reselect.

The history growth has a few possible fixes. I could cap entries per network, but that still fills the list with identical passes. I could skip saving unchanged passes, but then the stored scan's time would go stale. I prefer to replace the matching earlier entry, which keeps the newest time and keeps the count flat. The decision has to happen where the write happens. `Store::Add` already loads the older entries on the writer's thread before appending. I give it a `Replaces` callback that receives those entries as a span and returns an optional index. `Add` erases that index only if it is below `older.entries.size()`, so a stale or out-of-range answer does nothing. Deciding on the UI thread from `store->All()` could race with another queued write, so I avoid that. The callback is set only when `overviewPage->watch().ownsRunningScan()`; manual scans always add. It uses `presence::unchangedScan(*saved, stored)` to find the match.

The comparison callback is the subtle part. It rebuilds the "earlier" scans by taking `store->All()` and dropping the first entry, which is the one just added. If a pass replaced an older entry, that entry is gone from the store. The comparison would then look further back, or report a first scan. So the replace callback copies the replaced entry into a shared `std::optional`, and the comparison puts it back at the front of `earlier`. It only does this when the add succeeded. On failure nothing was erased, and the old code already skips the erase in that case. Both callbacks run on the writer's thread in order, so the shared optional needs no locking.

I also pass `presence::identityOf(*saved)` through to `showComparison`. The page probably uses it to judge the missing count against what history knows about that network, rather than against the raw comparison alone. I still need to look at how the page uses it. `AddInBackground` gains the `replaces` argument, and the controller needs `<optional>` and `<span>`.

Tests should pin down several things. A watch pass leaves the search text, filter and selected row in place, and a manual scan still clears them. Repeated unchanged watch passes do not grow the history for that network. A pass that found something new adds an entry. The note after a replacing pass still compares against the scan it replaced and does not claim a first scan.